The item-files tests and the file-transfer tests each build the same setup by hand. Each one points a fake account profile at the server's user profile, opens the device, creates a FileManager on the device's sync, and makes a project with a synced item. Each also carries its own copies of the helpers that write a local file and that wait for pending file requests to finish. This copy-paste drifts and makes new file-related tests costly to write. The setup and helpers should live in one shared place, and both suites should keep testing exactly what they test now.

Right now the ItemFiles fixture derives from SyncFixture. Its constructor sets `profile.profile = server.userProfile()`, calls `device->open()` and creates the FileManager. It then starts a project, builds an item, advances time by 5'000, checks `isValidUniID` and hands the item to the controller. It owns `profile` and `files`, and it defines `localFile` and `finish`. The `finish` helper waits until `pendingRequestCount()` reaches zero and then calls `settle()`. FileTransfer repeats nearly all of this, including a `syncedItem` helper. One difference: ItemFiles' `localFile` defaults the bytes to "x", and FileTransfer's has no default. A shared version has to keep that default so the item-files call sites still compile.

I'll move this into a FileFixture in tests/support that sits on top of SyncFixture. It will hold the profile and the `files` member, an `openWithFiles()` that does the profile, open and FileManager steps, and `syncedItem`, `localFile` and `finish`. The open step stays an explicit call and not part of the fixture constructor. ItemFiles has to redirect TMPDIR before anything opens, because it looks at what the test leaves behind in its own temp folder. A constructor that opened the device on its own would run before that redirect. The ItemFiles destructor still resets the controller before `files`, because the controller holds a reference to `*files`. It keeps that explicit reset even though the base class now owns the member.

Both suites drop their includes of FileManager, FakeAccountProfile and SyncFixture and include the new header instead. No test bodies should need to change. Running both suites unchanged is the check: uploads, ordering, the controller rows and the temp-folder cleanup all have to behave as before. That confirms the shared setup matches what each suite did by hand.